Several plot elements, including Vis2Rect, each write their own loop for storing and loading their int fields as 32-bit values. The loops differ only in which fields they list. Keeping these copies in step is error-prone. There should be one shared routine for this, and the on-disk format must not change.

Today Vis2Rect::Serialize has two branches. When storing, it casts m_size.cx, m_size.cy, m_pen and m_colour to std::int32_t and writes them. When loading, it reads four int32 locals and then assigns them back, rebuilding m_size through draw::Size. The graph file already has a local Ints helper that does the same field-by-field work, and Vis2Column, Vis2TextColumn, Vis2TRect and Vis2Text repeat it inline. I'm promoting that helper to a public SerializeInts in PlotUtil, declared with a forward-declared serial::Archive, and calling it from every one of those elements. Taking pointers to m_size.cx and m_size.cy directly only works if those members are plain int, which the existing draw::Point use in the graph helper suggests. The Vis2Rect file needs to include plotlib/PlotUtil.h.

The order and width of the fields must stay exactly as before: cx, cy, pen, colour, each stored as an int32. Vis2Rect's base Vis2::Serialize still runs first. A test should store a Vis2Rect, load it back, and check that the byte layout is the same as the old output.